The projector test that checks the nearest-quad answer across thread counts is harder to read than it needs to be. Its loop binds each grid by reference and then immediately takes a pointer to it, so every later use goes through `grid->`. The pointer serves no purpose, and a reader may wonder whether it hides some lifetime or aliasing concern. The wanted outcome is a test that reads plainly and works directly with the loop's grid reference. It should check exactly what it checks now, with the same points, thread counts and assertions.

Right now `FindsTheNearestQuadWhateverTheThreadCount` loops over two grids, a cylinder built inline and `Sphere()`. The loop binds each one as `const Grid& g`, and the first statement in the body declares `const Grid* grid = &g`. Everything after that goes through the pointer: `grid->quads.GetIsolines(MQuads::V)`, `grid->uvSurface->EvaluatePoint(...)`, the `Projector` constructor, the `GetQuadsCount` bounds of the brute-force loop, and both `ComputeSquaredDistanceBetweenQuadAndPoint` calls. The pointer adds nothing. It is never reseated and never null-checked, and it points at an object the reference already names for the whole iteration.

I plan to rename the loop variable to `grid`, drop the pointer, and change each `grid->` to `grid.`. The element type is still `const Grid&` over the braced list, so the lifetime of the temporaries stays exactly as it is now. I'm not going to copy the grids into the loop variable. Copying would change nothing the test observes, and `quads` and `uvSurface` might be expensive or awkward to copy. Only the member access changes. `uvSurface` itself stays a pointer-like member, so that one call keeps its `->`.

The edge cases the comment lists still get covered the same way, with points on, inside and outside the surface plus poles and the seam. So do the 1, 2 and 8 thread limits applied through `tbb::global_control`. The random stream is untouched: the seed is still 11, and `unit(rng)` is called in the same order, so every generated point is identical. The check that `found[k]` has non-negative indices and that its squared distance equals the brute-force minimum also stays exactly as it is.

No behaviour changes, so I need no new test. The existing assertions should pass unchanged at every thread count. The only thing to confirm is that the test still compiles with no leftover `grid->` on `quads`. Other tests are being tidied alongside this one, but they need nothing from this change.